Stopping a preview, opening another media or destroying the player freezes the GUI whenever an RTSP board has stopped answering. Setting the old pipeline to NULL blocks until GStreamer's threads let go, and that can take seconds. Decoded frames also pile up as one queued call each when the window is busy, so the picture lags and memory grows. The GUI thread should never wait on a pipeline going away, and a slow window should skip to the newest picture instead of replaying a backlog. Tests need a way to simulate a slow release and observe it.

Today Teardown runs on the GUI thread. It calls gst_element_set_state to NULL, clears the bus sync handler and unrefs the pipeline there, and the comment says this waits for GStreamer's threads. That wait guarantees no callback runs afterwards, but it is also the hang: an RTSP source whose peer went silent holds the call for seconds. The appsink callback copies every frame into a QImage and posts its own queued OnFrame call, so a busy GUI accumulates frames. Stale deliveries are filtered by a generation counter that sits beside a QPointer in a SinkContext.

I want the release to happen on a thread the player owns. A PipelineReaper keeps a queue of pipelines and a worker started lazily on the first Release. The worker sets each pipeline to NULL, clears the sync handler and unrefs it. Its destructor sets stopping and joins, and the loop only exits once the queue is empty, so the player's destructor still waits for every pipeline it ever had. I reset reaper_ explicitly after Teardown so that ordering is clear. The parse-error path in Start hands its half-built pipeline to the reaper too, instead of unreffing it inline.

Once the GUI thread stops waiting, the old guarantee is gone: callbacks from a released pipeline can still be running while the player moves on or is destroyed. A generation number cannot cover that, because the callback would read the player after it is gone. So each pipeline gets a shared PlayerChannel. It holds a mutex, a raw player pointer and the frame slot. The appsink and bus user data are heap ChannelRefs freed by their destroy notifies, so the channel outlives the player's own reference until the pipeline is really released. Post takes the lock, returns if the player is detached, and otherwise queues a call that runs only if target->channel_ is still this channel. Teardown detaches under that lock before the player lets go of the channel. A post is therefore either already queued, and rejected by the channel check (or dropped by Qt if the target object is gone, probably), or never made. With that check in Post, the per-handler generation tests in OnEndOfStream and OnError can go, and OnStallCheck passes channel_.get() only when a channel exists.

For frames, the channel's LatestFrameSlot takes each picture. I only post OnFrameReady when Put reports that a post is needed, so at most one call is pending. OnFrameReady takes the newest picture and returns early on a null image. framesDecoded_ now comes from the slot's Decoded count rather than being incremented per delivery, so it still counts skipped pictures. The header comments for FramesDecoded and frameDecoded need to say that.

For tests I expose PipelinesReleasing, which is the queue length plus the one in flight, and SetBeforeRelease, a hook run on the reaper thread before each NULL. The hook is copied under the lock per iteration, and the header should say to set it before the first open.

A test should install a hook that sleeps, open a media, then stop or reopen. The GUI call should return promptly while PipelinesReleasing is above zero, and the count should later drop to zero. No end or error signal from the old pipeline should arrive after a new open. Destroying the player with releases pending should block until they finish and must not crash. Under a stalled event loop, FramesDecoded should exceed the number of frameDecoded emissions.